The benchmark's preview line assumes a preview keeps every page in memory. It reports a per-page KiB figure, taken as the screen run's peak minus the first pass's peak, divided by page count. The screen device now keeps its pages in a page file, so that figure is misleading. The output and comments should describe the preview honestly: peak memory, page count and processor time, with no per-page memory cost.

Today the summary prints, under the label "a preview keeps its pages", the screen run's peak MiB, its page count, and a KiB-per-page figure. That figure is computed as (screen.peak_mib - first.peak_mib) * 1024 / screen.pages, followed by screen.cpu_seconds. That formula only means something if every kept page sits in memory. Since the ScreenDevice now probably spools pages to a page file, the difference from the first pass no longer measures pages. It could be close to zero or even negative, and the division then gives nonsense. So I am dropping the per-page figure rather than trying to rescale it. There is also no clean in-memory per-page cost left to report.

The new line says that pages are kept in the page file. It reports peak memory, page count and processor time. I am also updating the comment in Worker's "screen" branch to mention the page file. Removing the division also removes the divide by screen.pages. I should check that any test or script that parses this output line does not depend on the old wording.